The proximity tests have grown long and repetitive. Several test functions check one fact over several lines: one comparison per record field, or separate checks that together describe one state. One data row adds nothing the others don't already cover. The same helper for building a view transform is also copied into several test files. I want the proximity tests shorter and easier to read, with coverage close to what it is today, and fitting the same tightening going on in the other test files. Running the suite should stay quick and the failure messages should stay useful.

Right now the proximity tests spell out each check on its own line. `qtProximityPostsOnceAndSkipsDispatch` checks the note count, the posting object, the userInfo keys, three fields read through `recorder.event(0)` (called again for each field), and at the end that `recorder.seen` is empty. The tool-switching test checks `erasing()` and `toggle.isChecked()` as two separate `QVERIFY`s at two of its arrivals. The record round-trip tests compare `pointerType`, `enterProximity`, `pointerID` and `pointerSerialNumber` one at a time. That adds up to a lot of lines for a few facts, and it makes the scenario harder to follow than it needs to be.

The data rows for that proximity test include "generic", "finger" and "unknown", and all three expect type 0 while entering. The comment says Qt's types are flags and would read as a pen and a puck if cast directly, so the point of these rows is that non-stylus pointers map to 0. Generic and finger already show that, so I drop the unknown row. I'm accepting a small risk: if the mapping ever singled out Unknown, no row would catch it. I think that's acceptable, since it goes through the same fallback.

My approach is to group assertions that describe one state into one check, and to keep separate `QCOMPARE`s wherever the actual value matters in a failure message. "One note and nothing dispatched" becomes a single `QVERIFY`. The event is read once into a local `ProximityEvent e`, and its fields keep their own `QCOMPARE`/`QTEST`, so a wrong type still prints the number. For the press case, I replace the size check plus the index check with one `QCOMPARE` of `recorder.seen` against `std::vector<size_t>{1, 2}`. That pins the whole order in one place: arrival first, then the press. It's also stricter than before, because the first entry is now checked too. This probably relies on QtTest's generic compare for `std::vector`, which needs `operator==`; I should confirm it builds and gives a readable message. I'm also dropping the userInfo key-set check. `recorder.event(0)` already reads the event back out of the note, so a missing key would most likely fail there anyway, but that is worth a look before I rely on it.

The field-by-field record checks fold into single `QVERIFY`s over `&&`. The catch is that a failure there only shows the expression, not which field was wrong. For short-data parsing I keep one local `shortRec` rather than parsing `ones.left(29)` twice. In the round-trip test, the write/read equality and the "extra" bytes case stay as `QCOMPARE`, because those compare byte arrays, where the printed diff helps.

The other test files get the same treatment. The local `viewOf` copies go in favour of a shared one (`using strokes::viewOf` in one file), and rows that repeat neighbouring ones are merged or dropped, such as "zoomed in" and "turned" becoming one row. The key-by-key brush loop is cut down to one representative press, and the tool-number loop is dropped. The shared `viewOf` has to keep the same defaults for degrees, mirrored and pan, so the existing calls keep meaning the same thing.

To check the result, the suite should still pin down a few things. Non-stylus Qt proximity posts exactly one note on `qApp` with type 0 and ID 0, and nothing else is dispatched. A press with a new pointer announces it as type 3 before the canvas sees the press. The stored eraser and tip colours still swap as the arrival order dictates. Short records read zeros past their end while the monitor posts nothing for them.